Several database-backed module test fixtures each repeat the same setup boilerplate. Each one checks that a database is available, creates a test database and a global library, installs that library as the shared instance, points its connection at the test database and usually opens it, then clears the instance again in teardown. The copies have already drifted, for example in the order of the steps and in whether the connection is opened. I want these fixtures, starting with the work list window test, to share one common base. That way the setup stays consistent and new module tests stay short.

Today the work list window fixture derives directly from the gtest base. It calls VELNO_REQUIRE_DB, builds a TestDatabase and a TGlobal_Library, sets the library as the global instance, sets the connection params from the test database and opens the connection. It also defines its own conn() accessor and keeps tdb and lib as members, then clears the instance in TearDown. The Historico and checkout fixtures do nearly the same thing with small differences. The checkout fixture never opens the connection, so a shared base needs a way for a subclass to say "don't open", probably a virtual openConnection() that returns true by default. I'm moving this fixture onto testsupport::ModuleDatabaseTest. That base has to provide tdb, conn() and the instance handling, since this fixture still calls conn() to read the server date.

The ordering matters in a few places. TMPDIR has to be set before the base SetUp runs, as it is today. After the base SetUp returns, I must check IsSkipped() or HasFatalFailure() and return early, because a skip from the database guard inside the base no longer aborts the derived SetUp. In TearDown the window has to be reset before the base tears down the library, so that nothing in the window outlives the global instance. Only after that is TMPDIR unset. The existing tests should run unchanged. One sanity check is that they still skip cleanly when no database is configured.